The test sources have drifted from the project's formatting style. In this test file the include block is not alphabetically ordered: "support/ListenKlick.h" sits after "support/TestDialogs.h". One statement runs past the line-length limit, and one trailing comment has a stray extra space before it. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The file is correct as it stands. The only problems are layout. The "support/" includes are sorted except for ListenKlick.h, which comes last. The declaration of dateiZeilen queries the count of QXU_Dateien rows with DAT_IstUnterschrift = 1, and it sits on one line that exceeds the column limit. The QCOMPARE(unterschrieben, 2) line has two spaces before its comment where the style uses one. The other test files in the same sweep get the same treatment: sorted includes, wrapped long query calls, and one-entry-per-line initializer lists. So this looks like a formatter pass across the tests rather than hand edits.

I apply exactly the formatter's output and do not restyle by hand. I move ListenKlick.h between "records"/"store" and ModellZeilen.h. I break the dateiZeilen initializer after the equals sign. I collapse the comment spacing to one space. Nothing semantic changes, including the query text, the loop over the cuts, and the assertions on nicht and unterschrieben. Reordering the includes needs a check that no header depends on another being included first. The existing tests should build and pass unchanged. Re-running the formatter afterward should produce no further edits.